Two test files each carry their own copy of the same loop that checks whether every character of a QTextDocument is at a given point size. The copies can drift apart, so the check should exist once and be shared by both tests, with no change in what the tests assert.

In this test file, equationWhole loads HTML into a QTextDocument. It compares the plain text with the expected string. It then walks every block and every fragment, returning false if any fragment's charFormat().fontPointSize() differs from points. The entry-layout test has the same loop under the name wholeAtSize. There it checks edits after typing, undo and redo, and also the zero case, where characters carry no size of their own. That test's comment also mentions paragraph ends, but the loop only visits fragments. Two copies of one exact-equality check can drift.

I will move the loop into a shared test helper, everyCharacterAt(document, points), declared in a new textsizes.h. Both tests will include it. equationWhole then becomes a single expression: the plain text equals text and everyCharacterAt holds. The helper has to keep the exact != comparison and the fragment-only walk so that no assertion changes meaning. The test build probably needs the new header, and any source behind it, added to both targets.